The framebuffer code keeps its own private table that maps an attachment's cube-map layer index to the OpenGL face enum. That duplicates the engine's cube-side ordering in a second place, so the two can drift apart and attach the wrong face when rendering into a cube map. Cube faces should be resolved through one shared source of truth for the engine's side order.

Right now, when a framebuffer attachment has a layer in the range from 0 up to but excluding MAX_CUBE_SIDES, create() indexes a file-local cubeSides array and passes the result to glFramebufferTexture2D. That array spells out the engine's side order (+X, +Y, +Z, then -X, -Y, -Z) a second time, apart from wherever the engine defines its own cube sides. If the order changes anywhere else, this copy silently renders to the wrong face. The cleaner fix is to drop the local table and go through a shared helper, getNativeCubeSide, that takes a CubeSide value. Casting attachment.layer to CubeSide is fine because the existing bound check still guards it. A negative layer still takes the glFramebufferTexture path, and a layer at or above MAX_CUBE_SIDES still attaches nothing.

I need to make sure getNativeCubeSide and CubeSide are declared in a header this file includes. The helper should probably live next to the texture code, and it should carry the same static table-size assertion so the mapping stays complete. Any other code that maps cube sides by hand should probably move to the helper too. A test should check that each layer from 0 to MAX_CUBE_SIDES−1 resolves to the same GL face it did before, in the same order.